When the grid form loads a customer's catalog, status panel 1 shows "Leyendo artículos: N" while the work runs in the background. That text stays there after loading finishes, and also after the load fails. Exporting a grid already puts the previous panel text back in both cases. Catalog loading should do the same, so the status bar never shows a stale count. Any grid window that runs background work with a progress count should behave this way. Separately, destroying a grid frame when no Qt application object exists should not try to schedule anything.

Today MarcoGrilla::Exportar does several things by hand. It shows a wait cursor and saves TextoPanel(1). It runs EscribirExportacion through CorrerEnSegundoPlano and writes "Guardando: %1 de %2 filas" into panel 1 on each progress tick. It restores the saved text on success, and in a catch-all before rethrowing. TFormGrilla::CargarCatalogo, which probably derives from MarcoGrilla since it calls FijarTextoPanel, copies only part of this. It has the wait cursor and the progress callback but never saves or restores panel 1. So "Leyendo artículos" outlives the load, and it also stays when LeerCliente, LeerReglas or CatalogoVigente throws.

Patching CargarCatalogo with its own try/catch would leave two copies of the same pattern, free to drift apart again. Instead I'll add a protected helper on MarcoGrilla, CorrerConAvance. It takes the work function and a function that turns the count into panel text. The helper owns the CursorEspera, the save of panel 1, the restore on both paths and the rethrow. Callers then only say what to do and what to show. Exportar keeps its own CursorEspera around TablaExportarGrilla/TablaExportacion, because building the table is slow too. It then hands the writing to the helper, and after that it still calls DevolverMemoriaLibre and, for CSV, EnfocarFila(0). Once both files use the helper, neither needs trabajoFondo.h directly. The MarcoGrilla header probably must include it instead, or at least declare Avance, and pull in <functional>.

The destructor posts a QTimer::singleShot that calls DevolverMemoriaLibre. With no QCoreApplication, for example a frame destroyed after the application object in a test or at shutdown, there is no event loop to post to. I'll guard it with QCoreApplication::instance(). Nothing else gets freed in that case, which is fine because the process is ending anyway.

The text lambda is called on the GUI thread through the progress callback, the same way the old inline lambdas were. It can capture locals by reference safely because CorrerEnSegundoPlano blocks until the work is done. A test should check three things. After CargarCatalogo, panel 1 holds whatever it held before. When the background work throws, panel 1 is restored and the exception still reaches the caller. Destroying a MarcoGrilla without an application instance does not warn or crash. The export progress text and the post-export focus on row 0 for CSV should stay unchanged.